When a string value in a TRCM file loses its closing quote, for example on a damaged line whose quotes are kept paired by a stray quote on a later line, the value read back can end in half of a character. The dropped last character should go whole, so the value stays valid text.

Today `readEntry` strips a string value by bytes: `piece.substr(2, piece.size() - 3)`, or an empty string when the piece has three bytes or fewer. That works while the piece really ends in a closing quote. When the quote is missing, the last byte is cut instead of the last character. A file without a byte-order mark is read as Latin-1, so each byte becomes a character, and a byte such as 0x84 probably becomes two bytes in the text held in memory. Cutting one byte then leaves a dangling 0xC2 after "Ann". The same risk applies at the front if the first two characters are not a single-byte blank and quote.

I'll add a small helper that skips two whole characters at the start and drops one whole character at the end, stepping over continuation bytes. It returns an empty string when nothing is left, so short pieces still give "". I prefer this to checking for quotes, because it keeps the current rule of dropping the first two characters and the last one, only counted in characters. Tests should read lines whose last character is a non-ASCII Latin-1 byte, and lines where a non-ASCII character sits inside the value or right at its start. Each should come back as the value with whole characters only.